Today a bare POP3 host never upgrades to TLS, even when the server offers STLS, and a pop3:// address quietly stays plain when STLS is missing. A bare host should upgrade whenever STLS is offered, and pop3:// should fail without STLS. A failed certificate check must be an error, never a fall-back to plain, and its message should say how to trust an extra CA.

Right now connectToServer calls startTls only when the scheme is "pop3" and m_capabilities contains STLS. So a bare host always stays plain, and pop3:// carries on in clear when the server leaves STLS out of CAPA, with the login following over that connection. I want a bare host to take STLS whenever it is offered and stay plain otherwise. pop3:// should insist on STLS and fail with a message naming STLS, leaving the session unconnected so a later login() fails too. The SMTP sender is getting the same rules, so the two classes should document them the same way.

Certificate failures can now happen on three paths: pop3s, pop3:// with STLS, and a bare host with STLS. Rather than word the error three times, I'll add one private helper, tlsFailed(Error*), that builds the error. Its message should mention encryption (暗号化) and point to HOLLIN_EXTRA_CA_FILE. It must never retry in plain. The header comment also needs to state these rules.

Tests should cover trusted and untrusted certificates for each of the three paths. Every untrusted case must fail, with a message that contains 暗号化 and HOLLIN_EXTRA_CA_FILE. A separate test should point pop3:// at a server with no TLS and check that it fails and leaves the session disconnected.